A text dataset whose last column holds class labels (words naming each row's class) cannot be used to train a network today. Only numeric target columns work. Such a column should give one target per class, ordered the way the network already orders its classes. The class names should be kept with the loaded rows, so the classes are not lost once the file is read.

Today the text branch of LoadTrainingSet splits the table with SplitTextTable, taking exactly net.OutputCount() trailing columns as targets. It treats any failure as memory exhaustion and throws bad_alloc. A label column therefore can't be mapped to several outputs, and the real reason for a failure is lost. I'll work out the number of target columns from the table and the network, since a class column counts as a single column even when the network has several outputs. The network's ClassNames go to the splitter so the target order follows the network's own class order, not whatever order the labels happen to appear in the file. The splitter's error text becomes a runtime_error that names the file.

The names get stored in rows.ClassNames only after the inner LoadTrainingSet succeeds. If it fails, the function returns false and leaves rows.ClassNames as they were. The comment in this header has to describe the new behaviour. The dataset format, the editor and the command-line reader gain class names at the same time. Tests should check the one-hot target order against the network's classes, the rows' names, and that an unknown label makes an error naming the file.